The codebase mixes one-line function bodies with multi-line ones, and some parameterized test cases cram a name, an input color, a nine-entry matrix and an expected color onto one overlong line that wraps unevenly. The same kind of code looks different from file to file, which makes diffs noisy and the dye test table hard to scan. I want the code restyled to one consistent layout: function bodies always on their own lines, and long test-case initializers split so each field sits on its own line. Behavior and test expectations must stay exactly the same.

The test file defines a small helper, Rgb, that packs red, green and blue into a 16-bit 5-6-5 value, with its whole body on one line. The byte-loading helpers in the other header do the same: LoadU16, LoadS16 and LoadS32 are one-liners, while LoadU32 and StoreU16 already put their bodies on separate lines. In the dye test table, each DyeCase holds a name, a source color, a nine-element matrix and an expected color. Several entries run past the line width, so the formatter wraps only the last field onto a second line. That split is arbitrary and hides which matrix goes with which expectation.

The cause is formatting, not logic. The fix I want is a formatter setting that never allows short functions on a single line and puts each argument of an overlong initializer on its own line once it stops fitting. I prefer that to editing these spots by hand, because a config the whole project follows keeps new code from drifting back. Entries that fit on one line, such as "Identity" and "ProductsWrap", should stay on one line. Only the overflowing ones should break apart, and then fully, one field per line.

Nothing may change meaning. The Rgb shifts, the casts in the Load helpers, the matrix values including kMinus256 and 0x80000000u, and the expected colors all have to stay exactly as they are. The comment explaining why 0x80000000 times 2 wraps to zero before the shift must stay attached to its case. I'll reformat every file the new settings touch, not only these two, so the tree is consistent. Any other file picked up that way still needs a check that only whitespace moved.

No new test is needed, since behavior doesn't change. The existing dye cases act as the check: truncation at 255, clamping at 512, green feeding red in six-bit units, saturation on negative weights, and the wrapping product. They must all still pass with the same expected values. A useful extra check is that a formatter dry run reports no further changes, so the style stays settled.